When a title/content pair is built from existing bytes and new titles are appended, the new rows take the next numbers straight after the end of the content file. A damaged title can already name those numbers, so it silently gains the new rows as its own. Building a pair should pass over such numbers, as reserving content records already does.

Two places in DataStore already skip past-end numbers that a title names. reserveContentRecords and rewriteEntries each build a vector<bool> sized kMaxRecordNumber + 2, mark every 子Rec above the content count, then step past marked numbers and cap the result at kMaxRecordNumber + 1. PairBuilder::add does none of this. It simply counts up from contents_. Rather than write the same loop a third time, I'm moving it into a small class beside the record codecs. NamedPastEnd is built from the content count and can note one TitleRecord or a whole title byte buffer. Its nextAfter keeps the min-cap, so callers still compare the result against kMaxRecordNumber for ErrOverflow. I'm also guarding n >= 1 before indexing, so a negative value can't reach the vector.

PairBuilder will keep a NamedPastEnd built in its constructor from the existing titles. add works out all the numbers first, and the overflow test uses the last number rather than contents_ + present. Any skipped number is padded with NUL bytes, which matches how a file extended past it would read, and contents_ moves to the last number used. Tests should cover three things. A title naming contents_+1 should push the new row to +2 with a blank record between. A full range of named numbers should overflow. And the two DataStore paths should behave as they did before.